The print preview needs to show each page's printed page number and the time position where a page ends. Today the print data keeps the page-number calculation private and exposes neither the page-number start nor the paper measures. Its page end time is also wrong, because it adds up only the items laid out on the page instead of giving the start of the following page.

Right now `PrintedNumber` is private in the print data class, so the preview cannot ask what number the page carries. The class also keeps `pageNumberStart` and `paper` without any accessor. I'm moving `PrintedNumber` to the public section and adding read-only getters for the page-number start and the paper. I'm not giving the preview its own copy of the numbering rule, because that copy would drift from what `DrawPageNumber` actually prints. The comments need to state the convention: the number counts from the start value, or is n itself when pages have no numbers, and a start of 0 means unnumbered.

`pageEndTime` is computed in `RenderPageBody` by summing the time slots of the first staff's draw positions. That counts only what was laid out, not where the next page begins. I'm changing it to the start time of the next page's first item on the first staff. When rendering reached the end, or there are no next starts, the value becomes the staff's whole duration, which adds the last item's duration. An empty staff should yield 0. Tests should check the value at mid-score page breaks, on the final page, and for the numbering with and without a start.